Importing a STEP file into the 3D import dialog can leave the designer stuck. When Open CASCADE loops on a damaged or very large file, nothing is shown and nothing can be done to stop it, so the user may lose an unsaved task. The wanted outcome is this: when a STEP reading runs for more than a moment, a progress window appears with the text "Reading the STEP file…" and a Cancel button. Cancelling stops the reading, the dialog reports "reading the STEP file was cancelled", and the designer keeps working.

The STEP reader is moving to run the Open CASCADE transfer in a forked child. It gets a time limit and a cancel callback that it polls; the reader tests exercise it as a third argument to `readStepFile`, returning false to stop. So the dialog no longer blocks on an uninterruptible call. What is missing is the user-facing side. `Import3DDialog::loadFile` has to hand the reader a callback that keeps the GUI alive and reports whether the user cancelled. It also needs to show a `QProgressDialog` parented to the dialog's parent, and to pass the reader's cancellation error out through its error string.

I prefer a delayed `QProgressDialog` over a permanent modal one, because short reads should not flash a window. The reader already polls, so driving the progress dialog from that callback is simpler than adding a worker thread. The label text and the cancel message must match exactly what users see.

The test has to work without a real slow file. `stepio::setChildFaultForTests(ChildFault::Hang)` makes the child never finish. A `QTimer` polling every 100 ms finds the `QProgressDialog` under the parent widget, checks its label and presses cancel. That timer only fires if the callback processes events, so the test also pins that down. I'll assert that `loadFile` returns false, that the progress window was seen with the right text, and that the error equals "reading the STEP file was cancelled". I'll reset the fault afterwards so later tests read normally. The test skips when STEP support is absent.